The window test fixture saves and restores XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR by hand. It keeps a fixed list of names, a vector of saved optional values, and a restore loop in TearDown that must stay in step with the setenv calls in SetUp. This is easy to get wrong when a variable is added or removed, and other tests probably need the same pattern. I want each override set and restored as one unit in the fixture, using the shared test-support helper for scoped environment variables, with the same behaviour as today.

Right now SetUp loops over the kEnvironment array and reads each name with getenv. It stores the name and an optional value in savedEnvironment_, then calls setenv three times with paths under home_. TearDown loops over savedEnvironment_ and either setenv's the old value back or unsetenv's the name if it was absent. The problem is that the name list, the save step and the set step are three separate places that must agree. If someone adds a fourth override, the compiler will not catch a variable that is changed but never saved.

The support/env_var.h header provides testsupport::EnvVar, which takes a name and a value. It probably saves the previous state on construction and restores it on destruction, so I need to confirm in that header that an originally unset variable comes back unset. I keep the overrides in a vector of unique_ptr<EnvVar> and not as plain members, because they must be created after home_ exists and after the working directory change, not at fixture construction time. I also pass home_ / "state" directly, which means EnvVar has to accept a path or something convertible to one; that needs checking too. In TearDown, clearing the vector restores everything. It runs after the current-path restore, just where the old loop ran, so the ordering relative to phone_ teardown does not change.

A test of EnvVar itself should cover two cases. First, a variable that was previously set comes back to its old value. Second, a variable that was previously unset is unset again after destruction. The existing window tests should pass unchanged.